The nudge settings test still asserts that lunch was rescheduled by reading a recording fake rescheduler. That fake no longer fits how the test world is wired. The test should instead check the outcome the real reminder engine produces: after syncing the lunch interval, only lunch has a next fire date.

Right now the test checks `w.rescheduler.requests`, a list a fake fills whenever it is asked to reschedule. It expects that list to hold exactly `NudgeKindID::launch`. The test world is moving toward a real engine, reached through `w.engine`, with fakes grouped elsewhere. The neighbouring tests, such as the HealthDataStore goal test and the NotchViewModel dashboard test, now read `w.engine->nextFireDates()` instead of request logs. I'll do the same here, so the test checks what gets scheduled rather than what was requested.

The old assertion pinned two things: lunch was rescheduled, and nothing else was. I keep both. First I assert the map has size 1u, with a message saying only lunch was rescheduled. Then I assert it contains `NudgeKindID::launch`. The stored interval checks stay as they are: no "nudgeInterval_launch" key before or after `syncIntervalForGoal`.

One thing to confirm is that the engine in this world starts with no fire dates before the sync. If other kinds are already scheduled at construction, the size check fails and the test has to change.